When something other than a regular file, such as a symbolic link, sits where Send/Receive keeps its lock file in the shared data folder, the cycle follows the link and creates a file wherever it points before taking the lock. It should never go through such a link: nothing should be created at the target, no filing instruction should go out on that run, and the communications log should say plainly that the lock file cannot be used. Today any failure is reported as "another workstation is running", which hides the real cause.

Right now EfileServerSendReceive takes the in-progress flag, then opens an std::ofstream on sendReceiveLockPath() in append mode just to make sure the file exists, and only afterwards calls ShareLock::acquire with ReadWriteExclusive. The ofstream follows a link, so if a link has been put where the lock file goes, a file is created at the link's target. The acquire call probably follows it too. Any non-zero result is then logged as "Another workstation is running Send/Receive", whether the lock was really contended or the path was unusable.

I want creating and locking to happen in one step on the ShareLock side, one that refuses to go through a link: something like acquireLockFile(path, mode) that returns a StorageStatus. Checking for a link first and then opening would leave a gap between the check and the open. Doing it inside the lock call keeps the cycle simple and lets me drop the separate touch and the fstream include. Whether rt::ShareLock already has such a call, or I need to add it in the runtime, still needs a look. On failure the log text should branch on the code. kFileLocked keeps the existing "another workstation" message. Anything else says the lock file at that path "cannot be used" and includes the status text. Both paths must reset SENDRECEIVEINPROGRESS to 0 before returning.

The test should plant a link to a target that does not exist, with an instruction waiting in EF_LOG_HEADER, and run one cycle. Then it should assert that nothing exists at the target, that no submission went out, that the flag is back to 0, and that the log contains "cannot be used". Next it should remove the link and run again. That run should create the lock as a regular file and post the instruction exactly once, which shows a bad run leaves nothing behind that blocks the next one.